The sample layouts offer only three starting points: a C-Track oval station, a K-Track two-deck layout and a Z-Track shelf. None of them shows track climbing over itself at a crossing, although the program can plan grades and check clearance where one track passes over another. I want a fourth sample, "C-Track Figure Eight": a closed figure eight of R1 curves in which one diagonal rises over the other, with gentle grades and enough clearance. It should pass the layout check with no findings, save back byte for byte like the other samples, and sit on a baseboard that fits it.

Each sample is built the way a user would build it. `TrackLayer` starts a piece, `Attach` aligns each next article onto the end it joins, and `CloseLoops` joins the last end back to the first. `AddScenery`, `AddLabel` and `Finish` then complete the document, and `BuildSampleLayouts` lists the results in order. I keep that style for the figure eight. If I placed pieces at fixed coordinates instead, the sample could close on paper while its joints did not actually meet.

The geometry has to close by construction. Each diagonal is an R1 radius plus a 188.3 mm straight, 548.3 mm in all, from the crossing to each loop. After the 24188 at the crossing, each diagonal runs 24188, 24172 and 24077, then the loop, then 24188, 24188 and 24094. A loop is three arcs of three 24130 curves, with a 24188 between arcs. The right-hand loop lays its curves reversed, so it turns the other way from the left-hand loop. I start the first straight 77.5 mm before the crossing point, at 45°, so the crossing falls inside a straight on both levels and not on a joint. That gives 18 pieces per half.

I don't model the heights as a separate ramp. I walk the track from the lower crossing piece and follow the exit joint each time, recording which connector each piece is entered by. The walk stops at an open joint or when it comes back to the start. Pieces at offset 0 within each half are the two crossing straights, and they stay flat. The next piece and the last piece of each half climb at 0.75°, half of the 1.5° grade, so no joint bends by a full degree. The second half mirrors the first with negative grades. A reversed piece has to get its elevation at its far end and the sign of its grade flipped. Because both halves have the same length and the same articles in the same positions, the descent cancels the climb. I snap the running height to zero when it falls below 1e-9, so rounding noise does not leave the closing joint slightly off.

Centring the layout needs `GetConnectorPose` on every connector to find the bounds. Connectors miss the outward bulge of the loops between joints, so I add a fixed 200 mm margin and size the rectangular baseboard from the shifted extent. The tree group and the label go relative to the width and height, so they follow the baseboard. New includes are needed for `std::min`/`std::max`, `std::ceil`/`std::fabs`, and probably the geometry header for the pose and the degree helpers.

The sample test suite has to grow as well. The parameterised cases go up to index 3, and the count assertion becomes four. That way the new layout gets the same load, byte-identical save and empty layout-check checks as the others.

Beyond that, the test should pin down what the sample is for. Going once round from the first piece, the route should visit every piece. The height profile should report exactly two crossings, one with the other track above and one with it below. Each clearance should meet the needed clearance for the piece crossed, and should equal the top height, since one flat section lies directly over the other. The profile should also start and end at the same height.